Fit-end-to-video currently edits the subtitle list in place and reports its result as ready-made English sentences. The window and the command-line tool cannot inspect what it would change before it is applied. They cannot apply the change as a single step of their own, and they cannot word the messages differently. The other timing commands are moving to the same model, so fit-end should match. It should leave the document alone and return its proposed new times separately. Its outcome should be plain data: which command ran, what kind of result it had, and a reason code with any figures.

Today `FitEndToVideo` takes the document by mutable reference. It copies it into `work`, and on each pass it reads the last subtitle's start with `readTime(work, last, Column::Start)`. That read can fail and has to be checked twice per pass. The pass then calls `ShrinkRange` or `StretchRange` on the whole range, copies each step's `OutcomeMessage` text into the outcome, and at the end swaps `work` into the document. The reports are literal strings such as `kFitEndSelectRange`, `kFitEndReached` and `kFitEndNotReached`. The icon choice is baked in as well, so the wording lives inside the timing code.

I want the function to take the document as const and return a `TimingResult`, which pairs an `Outcome` with an edit. Refusals and failures carry a null edit. The passes no longer need a whole document copy. A vector of `TimeSpan` from `copySpans(document, 1, count)` is enough, and it gives numeric starts directly, so the read-failure paths disappear. Rather than calling `ShrinkRange`/`StretchRange`, which would produce a `TimingResult` attributed to Stretch or Shrink, I call `scaleSpans` with `TimingCommand::FitEnd` on the spans themselves. That keeps every note tagged with the right command and avoids building an edit per pass. The final edit comes from `timesEdit(document, 1, std::move(spans))`.

The distance is now a raw `int64_t`. Negating it for the stretch case could overflow at the extreme, so I wrap the absolute offset in `Milliseconds::checked` and fail with `FactorOutOfRange` if it is rejected. The rest of the loop keeps its shape: a distance under 1001 ms still counts as close enough, with `std::llabs` replacing `std::abs` on counts. There are still at most six passes. Notes from a non-failed step, such as a `ScaleTooSmall` refusal with its shrink/stretch figure, are still merged before the closeness check. `EndReached` or `EndNotReached` is still appended last. An empty document is still refused with the no-range reason. `checkFitEnd` switches to `NoRange` and `NoVideoPosition` notes on the FitEnd command.

This depends on the outcome header gaining commands, reasons and notes, and on the stretch code exposing `scaleSpans` and `ScaleDirection`. Fix overlaps and the other commands are being moved the same way. Every caller of `FitEndToVideo` then has to apply the returned edit itself. Callers also need to turn reasons into text through the messages code, and both still need a look.

Tests should pin down several behaviours:
- The input document is untouched after a call.
- An applied result carries an edit whose last start lies within 1001 ms of the position.
- The notes come in order: step notes first, then the reached or not-reached note.
- Hitting six passes yields `EndNotReached`.
- Refusals and failures return a null edit with the expected reason.
- A last start of zero with a later position surfaces `StretchFromZero` as a failure.